Something keeps a mirror of these Redis-stored entities, but nothing tells it when the stored data changes. Anchor updates and removals happen silently, so the mirror cannot tell that its copy is stale. Every write that changes an anchor should be visible to the mirror in the same atomic step. The mirror should also be able to turn raw anchor hashes it reads in bulk into anchor data, the same way a single read does.

Right now anchor::update builds a batch with the fields, the set membership and an optional MAC mapping, then either appends it to a pipeline or runs it as a transaction. anchor::remove clears the MAC entry, deletes the fields and leaves the set in one transaction. Nothing records that anything changed. I'll put a mirror-version bump into the same batch in both paths, through common::raise_mirror_version, as the sibling entities do. Issuing it as a separate command would leave a window where the data has changed but the version has not. Putting it in the batch also covers the pipelined path in update for free, because add_transaction carries the whole batch.

Next, read() mixes fetching with parsing. I'll pull the parsing into a static decode that takes a hash and a uid and keeps the same required and integer checks, including the error key built from keys::fields. That way a bulk loader can reuse it, and read() just calls it. Tests should check that update and remove each raise the version exactly once and atomically, and that decode gives the same result as read and throws on a missing field just as read does.